Saving an export from a window other than the phase plane is hard today. Only the phase plane can pick a file, write it whole or not at all, and report a failure. Other windows, such as a new f-I curve window, need that same export behaviour without copying it.

Today PhasePlaneWindow has a private exportTo. It builds a Save FileRequest from a title, filter and default suffix, and asks chooseFile. It returns false on cancel. Then it opens a QSaveFile in the given mode, runs the writer and commits. If any step fails, it shows the file's errorString followed by the path in a message box. That is exactly the kind of work this dialog seam exists for. Every window already goes through it, so test hooks answer the file dialog and the box. I'm moving the routine here as exportToChosenFile, taking the parent widget, and leaving it unchanged otherwise. This header then needs QIODevice and QSaveFile.

Copying exportTo into the f-I curve window would duplicate the all-or-nothing guarantee, and the two could drift apart. So I'm taking it out of PhasePlaneWindow and its header, and its two callers call the shared routine. Tests should pin down three things: a cancel returns false and writes nothing; a failed write leaves the existing file untouched and raises one message naming the path; a successful write returns true.